When the callbook database cannot be opened, the import shows only the fixed "cannot open callbook" message. The user cannot tell whether the file is missing, locked by the engine, or failing for some other reason. The message should add one line saying why and what to do.

Today TCallbook::ConnectDatabase returns false in two cases and keeps no reason for either. One is when FindInWorkingFolder cannot find kDatabaseName. The other is when fb::Attachment::Open throws, and that exception is caught as a plain std::exception and thrown away. Because the cause is lost, the import frame can only show kCannotOpenCallbook. I plan to keep the bool return and store the cause in an openFailure_ member. It is cleared at the start of each attempt, so it is empty after a success. A getter exposes it through TDM and ICallbookHost, and the frame prints it on a second line under the fixed message. I keep the bool instead of switching the method to throw because its callers already rely on it.

There are three cases. A missing file is explained by MissingDatabaseCause, which is given the current path so it can say where the file was looked for. A DatabaseError is passed to OpenFailureCause together with the file and EngineLockFolder, which probably lets it recognise a lock held by the engine. Any other exception falls back to e.what(). I also need to check that OpenCallbook fills or clears openFailure_ in the same way, since the getter's comment covers it too. Tests should pin down that the text is empty after a success, that the missing-file message is produced, and that the frame adds no newline when the cause is empty.